When the emulator is started with --replay on a trace file that is broken (odd-length hex bytes, a line with no time, or a direction other than out or in), it should refuse cleanly rather than replay garbage. It should exit with status 2 and print a message naming the option, the file, the line number and what is wrong. Hand-edited or truncated traces are common, and a precise error lets the user fix the file instead of chasing a confusing replay.

The trace-replay tests cover a faithful replay, a mismatched request and an unwritable trace at record time. Nothing checks what the emulator does when the trace it is told to replay is itself malformed. A trace is JSON lines: a header line with time 0, event start, format nivora-vexbususb-trace and version 1, then one object per line carrying time, bytes, direction and port. Before relying on the loader's behaviour I want each kind of bad line to produce a specific refusal. The loader probably needs to validate every line, report the line number, and stop before the port is driven. That part of the emulator still needs a look.

I will use one data-driven test rather than three near-identical functions, since only the second line and the expected message vary. Each row writes the valid header plus one bad line, runs VEXBUS_EMULATOR with --replay on that file, and expects exit code 2. It also expects stderr to contain "--replay: <path>, line 2: ..." with the exact reason. The rows are an odd-length hex string ("c001c"), an object with no time, and direction "up". Their messages are "the bytes are not hex digits, two a byte", "not a JSON object with a time", and "neither an event (start, open, close) nor bytes in a direction (out, in)".

Putting the bad content on line 2 pins down that line numbering is 1-based and counts the header. The check uses contains rather than an exact comparison, so any surrounding text does not matter. On failure, result.describe() gives the full output for diagnosis. The file is written with Truncate, so the rows can share one path in m_dir without leftovers from an earlier row.